The solar disk grid (parallels and meridians) is sampled at every whole degree, so each line carries far more vertices than the drawing needs. That makes the sheet slower to build and rasterise than it should be, especially at print resolution. I want the grid lines to carry fewer points with no visible change in their shape on the printed disk. Parallels and meridians must still meet exactly at their crossings, and each visible run must still end on the limb where the line passes behind it.

Right now `visibleRuns` walks from `from` to `to` in steps of one, so every parallel gets 361 samples across its 360-degree span. `Layout::grid` starts that span at `floor(L0) - 180`. The meridians are probably sampled per degree of latitude the same way. Each visible sample is a vertex, and where a line crosses the limb, `limbCrossing` adds a point between the last two samples. On a disk of 125 mm, a chord spanning 2 degrees strays only about 0.02 mm from the true arc. Halving the sample count therefore loses nothing that can be seen. I could post-simplify the polylines, but that would move or drop the vertices at grid crossings. Coarser sampling is simpler and keeps those crossings exact.

I'll give `visibleRuns` a step parameter that defaults to a new `kSampleStepDeg` of 2. The loop will then advance by that step. The start has to stay aligned, or multiples of 10 would stop being vertices. So `first` becomes twice `floor(L0 / 2)`, minus 180. Because 180 is even, `first` is even, and a span of 360 still lands exactly on `to`. The meridian call sites need checking too. Their `from` and `to` must be even, and their span must be a multiple of 2, or the last sample would be skipped. `floor` also keeps the alignment right if `L0` is ever negative. The limb bisection now works over a 2-degree interval instead of 1. It should still converge, but that's worth a look. The comment on `GridCurve` should also change from "whole degree" to "even degree".

A test should check three things. Every parallel–meridian crossing at multiples of 10 appears as a vertex in both curves. Each run that leaves the disk still ends on the limb. A full visible parallel has about half as many vertices as before.